The RSS and iTunes simple parsers each carry their own copy of the code that finds the root's "channel", skips it unless it has an "item" or "category" child, and visits every child in order. These copies can drift apart. Both parsers should share one walk so their behaviour stays identical.

Today TSimpleParserRSS::Parse and TSimpleParseriTunes::Parse repeat the same block. It fetches DocumentElement().ChildByName("channel"), returns early when the channel has neither an "item" nor a "category" child, and then loops from 0 to ChildCount over ChildAt(i). Only the per-child body differs. RSS calls readChannelChild and then readGuardedChannelChild inside a try that swallows std::exception. iTunes first sets the block flag to false, then reads element nodes only. I want the channel lookup and the guard in one private helper in TSimpleParserBase, plus a protected template, WalkRSSChannel, that takes a callable. A callback keeps each parser's body in place, including the RSS try/catch and the iTunes ntElement filter.

The walk must hand over children of every node type, in document order, so iTunes still does its own filtering. The guard has to stay exactly as it is, so an empty channel is never walked. iTunes must still call SetBlock(false) before the walk, so it is reset even when the walk returns early. Returning an empty IXMLNode from the helper depends on IXMLNode having a default-constructed empty state that tests false; that still needs a look. Tests should check two things: a channel without "item" or "category" yields nothing from either parser, and a throwing optional element in RSS still lets later siblings be read.